Each static-parking renewal on the traffic thread allocates heap memory it does not need. The lists of static aircraft to keep and to remove are fresh local vectors every time. The filter over the plan's parked entries builds a new vector and swaps it in, so the reserved capacity is thrown away. Container space is meant to be reserved once and then reused across renewals, without repeated allocation on that thread. The renewal should give the same keep/remove results and the same surviving entries in the same order, with the reserved room kept.

Right now gf_renewStaticParking declares `kept` and `removal` as locals and hands them to gf_reconcileStatics, which fills them with indexes into staticAircraft. Later in that function, entries flagged in `dropped` are filtered out by copying the survivors into a new `left` vector and move-assigning it over parkedEntries. That move-assign replaces parkedEntries' buffer with the new one, so whatever capacity was reserved for it is lost. The next renewal has to grow it again.

I'll make the two index lists namespace-scope vectors, declared extern in the header and documented as traffic-thread only. Their capacity can then be reserved once, next to the other containers in gf_reserveTrafficContainers. The renewal clears them at the top, next to the clears of parkedLive and parkedEntries, and binds `kept`/`removal` as references to them so the rest of the body stays the same. I could have gf_reconcileStatics clear its outputs itself. But it takes the vectors as parameters, and clearing at the renewal's start keeps one clear point. It also resets them whenever a renewal runs.

For the parked entries, I'll replace the rebuild with an in-place compaction. Keep a write index. Move each non-dropped entry down only when the index differs from the read position, then erase the tail. That keeps the order of the survivors, and it never self-moves an element. If nothing is dropped, the erase is a no-op. If everything is dropped, the vector ends up empty with its capacity intact. A test should show that filtering keeps surviving entries in their original order. Ideally it should also show that parkedEntries' capacity does not shrink across a renewal.